Two GL test fixtures each carry their own copy of the code that uploads an application's RGBA image into a GL texture. Both flip the image's rows because GL stores them bottom-up, and they differ only in size, filter and pixel source. The copies can drift apart, and the next GL interop test would need a third. I want a single shared way to build such a texture from a top-row-first image.

Today the GlSubmission fixture builds its side-by-side texture in a static applicationTexture. It flips sideBySideTopRowFirst() into bottom-up rows of width 2*kEye and uploads with GL_LINEAR. The interop test computes rowColour(kHeight - 1 - glRow) + x directly into GL order and uses GL_NEAREST. Apart from dimensions, filter and pixel source, the gen/bind/parameter/upload/unbind sequence is the same. I'll put one inline helper into the header that already holds WglTestContext, next to the context it runs on. It takes width, height, a top-row-first vector of 0xAABBGGRR words and the filter, does the row flip itself, and returns the texture name, leaving GL_TEXTURE_2D unbound. The header then needs <cstddef>, <cstdint> and <vector>. I'll compute the indices in std::size_t so the row offset doesn't multiply in int.

Taking the image top-row-first is the better interface. The interop test already has expectedTopRowFirst() describing the image as Direct3D holds it. It can feed that same vector to the helper, so the uploaded texture and the expected readback come from one definition and can't disagree. That function has to come before applicationTexture in that file. The existing assertions in both tests should still pass unchanged and should pin this down. The 3-row test with distinct colours per row is the one that catches a wrong flip.